The memory stream's remaining() quietly assumes the position never passes the size. If that ever breaks, the unsigned subtraction wraps to a huge count, and callers would trust it. Debug builds should catch the broken invariant at once, not read or write past the block.

Right now remaining() returns size_ - position_ with no check. Both are size_t, so a position past the end would wrap to a huge value. can_read and can_write probably compare against it, and they would then pass a read or write that goes far beyond the block. The class promises every move of the position is bounded by the size first, so this should never happen. But nothing enforces that promise where the arithmetic relies on it.

I'm adding kv_assert from engine/check.h rather than clamping or returning zero. Clamping would hide a real bug in whatever moved the position, and would keep the stream looking healthy. The same project-wide pass puts matching asserts in get_le and put_le, so the raw byte loops also document what can_read and can_write guarantee. I'm keeping the remaining() comment in line with that. A test should check that remaining() is exact at the start and at the end (zero), and after failed reads, which leave the position alone.